When the installer runs with its wizard window, the user clicks "Начать установку" and the installation happens, but no installation log is written. Only the unattended /SILENT and /VERYSILENT runs produce one. A run that someone clicks through should leave the same log as an unattended one, with the same heading, folders, options, messages and outcome. That gives support one record for every installation, however it was started. Options given on the command line, such as the folder and whether to install the driver, should also show up preset on the wizard's pages.

Today the main window owns ten platform services as separate members: file system, file operations, fonts, registry, shell links, the MSXML release info, program resources, display, process environment and system setup. It wires them by hand into the `Installation` aggregate and hands `files_` to the `WizardController`. `BtnInsatallClick` always calls `installation_.Run(choices)` directly, so a wizard run never passes through the code that opens and heads an `InstallLog`. The window exposes `InstallFolderText()` only so the command-line side can read the folder edit before an unattended run.

The log has to be written beside the window, and the window should not learn about logging. So I let the window take an optional `InstallationRunner`, a std::function over `InstallationChoices`. When it is set, the click goes to the runner. When it is not, the click runs the window's own installation as before. The command-line code can then set a runner that calls `RunWizardWithLog` with the window's services and the window itself as `InstallationWindow`. For that I expose `installation_window()` and `installation_services()`. The ten members then become a single `Win32InstallationServices system_`, which hands out `services()` and `files()`, so the window and the caller build the service set the same way.

I could have kept the members and assembled the aggregate in the getter, but then the list would be repeated wherever services are needed. `Win32InstallationServices` lets me drop most platform includes here. Member order still matters: `system_` has to be declared before `controller_` and `installation_`, which hold references into it. I put `installation_runner_` after them. It is only read at click time, so its place does not matter. `InstallFolderText()` goes away. I still need to look for remaining callers of it and move them to `PresetChoices`, which writes the folder edit's text only when a folder is given and always sets the driver check box.

On the deployment side, the log opening in `RunUnattended` moves into a shared `OpenRunLog`. `UnattendedRun` gets its log fields grouped into `LogSetup`, including `watch`, so the wizard path reuses the same heading and recorder hook. `LogEarlyEnd` takes its clock from `Win32ProcessEnvironment` instead of calling GetLocalTime itself. Tests should pin down four things. With no runner set, a click still runs the window's own installation. With a runner set, it receives exactly the pages' choices. `PresetChoices` leaves the edit alone when no folder is given. The unattended log heading should come out the same as before.